The main window class exposes almost every handler and helper publicly: the browse buttons, the about and help commands, the check-all and uncheck-all commands, row filling, totals, the settings snapshot, the message-box service and the settings and executable paths. Most of these are only ever reached through the window's own controls. The public surface should shrink to the commands that tests and tools really call directly, plus the queries they need. Everything else should become internal. That makes it clear what outside code may depend on, and it lets the internals change without breaking callers.

Right now TForm1 declares a long "Handlers" block in its public section. It covers restoreFromSettings, saveSettingsForClose, onExit, the subfolder and browse handlers, chooseFolder, the detail-settings and condition-file handlers, onAbout, onHelpContents, onAbort, the date handlers, and the result-list handlers onCheckAll, onUncheckAll, onResultClicked, onResultMouseUp and onOpenResult. Next to them sit public helpers: fillResultRows, showTotals, boxes(), currentSettings(), settingsPath() and executableFolder(). Nothing separates what external code is meant to call from what only the window's own signal connections use, so any of it can quietly become a dependency.

I'll keep a small set public and say why in the comment: these are the commands that tests and tools also run directly, and the rest are reached through their controls. That set is onAddExcludedSubfolder, onDropDownSinceDate, onSearch, onCopy, onResultColumnClicked, compareResultRows, onResultProperties and onResultMenuAboutToShow. The queries and setters that sit around them stay public too, including detailOptions, setDetailOptions, recountChecked, rowFullPath, conditionFileFolder, resultModel, setDisplayFormats and positionedPlacement. Everything else moves into the private section, above the existing buildControls, buildPanel and buildMenus. boxes(), currentSettings(), fillResultRows and showTotals go with it, so their definitions in the implementation stay as they are.

settingsPath() and executableFolder() I'll drop entirely rather than make private. Inside the class the member fields settingsPath_ and executableFolder_ can be read directly, so a private accessor would add nothing. I considered the other obvious route of only regrouping the declarations with comments and leaving access unchanged. That documents intent but doesn't enforce it. Making the members private lets the compiler find every outside caller.

That is also the main risk. Any test, tool or other source file that calls one of the now-private members, or settingsPath() or executableFolder(), will stop compiling. I need to search the project for each moved name and for the two removed accessors. Each such caller should either switch to a public path, for example driving the control that triggers the handler or reading a public query, or be a sign that the member belongs in the kept set. Internal uses inside TForm1's own methods and lambdas connected in buildControls or buildMenus keep working, since they run within the class. I should also check the implementation for any use of settingsPath() or executableFolder() and point it at the fields instead. Behaviour itself shouldn't change, because no function body changes; only access does.

For tests, the build is the first check: the test suite must still compile against the narrowed interface. Beyond that, the existing tests for searching, copying, adding excluded subfolders, column sorting and the result context menu should pass unchanged through the public commands. Tests that used to call a now-private handler directly should exercise the same behaviour through the window's controls instead. That way the restore-from-settings and close-time save paths stay covered even though they are no longer callable from outside.